A save state should capture everything the machine is in the middle of. Today two cases fall short. A cassette recording in progress, where CSAVE has written its bytes but the file is not yet saved, should survive a save and restore, and the restored run should write the same tape file. A save state that names an open USB file should only bring back a file inside usb/. If the stored name leads out of that folder, the state should be refused with the usual "open in the save state, is gone" message, and nothing should change.

The save-state test in the Headless suite already drives the emulator into several mid-activity moments: typing, a cassette load, a series-1 run, and a USB file read partway through. For each one it saves a state, restores it in a fresh run, and checks that screen and sound match. It also keeps a list of refusals, states that must be rejected with a specific message and leave the running machine unchanged. A cassette recording, the write side of the tape, is in neither list, and the restored USB file name is not checked for where it points.

For the recording, the emulator probably gathers CSAVE output in memory and writes it to the tapes folder once a second passes with no new bytes. If the state does not carry that buffer, and the timing of the last byte, a restore taken between CSAVE finishing and that quiet second drops the recording. So I need the state to hold the pending recording and its name. After a restore the flush should then happen as it would have. The new case loads save1.caq, a tape image named "Save1 ", with --autoload. It types csave and a return, waits 5 frames, presses return again, and saves the state 10 frames later. That point is after the bytes are written and before the file is flushed. The original run should then produce tapes/SAVE1.caq with the same bytes as the tape it loaded. The restored run should produce SAVE1-2.caq with identical contents. The "-2" suffix is probably how an existing name is avoided, which still needs a look in the tape-writing code.

For USB, the state stores the open file's name relative to usb/, and it is the last name in the state. The restore path checks whether that file still exists and refuses with "the file usb/…, open in the save state, is gone". A name like "../A.BIN" would pass that check if prog/A.BIN happens to exist, and the restored machine would then read a file outside usb/. I'd rather keep the existing refusal and its wording than add a new message. A name that does not stay inside usb/ is treated like a missing file, so the message reads "the file usb/../A.BIN, open in the save state, is gone". Rejecting any name with a separator or a leading dot-dot is probably the simplest rule, but I should check how names are normally formed when a file is opened.

There are edge cases. The escaping state is built by taking usb.vst and replacing the last occurrence of "DATA.BIN" with "../A.BIN". That keeps the length at 8 bytes, so no length prefix or checksum shifts. Whether the loader has a checksum that would reject the edited file first needs checking, because the test expects this refusal, not a corruption one. The case runs in prog, where prog/A.BIN exists with the text "outside", so only the path rule can stop it.

Beyond the save and load code for the tape recorder and the USB name check, the state format version may need a bump if recording data is added. The "version.vst" refusal case should keep covering that.

The test should pin down that SAVE1.caq equals the source tape and SAVE1-2.caq equals SAVE1.caq. It should check that DATA.BIN is still unmodified. It should check that the escaping state is refused with the exact message, and that the screen and keys afterwards match a run without it.